The BMP fuzz harness round-trips every picture it loads through a file in a temporary directory that it makes and cleans up itself. That means disk I/O on every input, POSIX-only calls, and per-process state. The round trip should stay entirely in memory and keep the same checks: the saved picture must load back with the same width and height, and a refusal must always give a reason.

Today the harness creates a directory with mkdtemp on first use and registers an atexit hook that unlinks out.bmp and removes the directory. For each input that loads, it aborts if the bitmap is empty or SaveToFile fails, then reads the file back with LoadFromFile and compares the dimensions. Going through the file system slows every iteration, drags in unistd.h, and exercises file-opening code that has nothing to do with decoding bytes. TBitmap is gaining SaveToMemory, which is documented to return the same bytes as SaveToFile and to return nothing while the bitmap is empty. So I can feed its result straight into LoadFromMemory, and the OutputPath helper and the unistd include can go.

One edge case: SaveToMemory cannot fail the way SaveToFile could. An empty bitmap is therefore still treated as a failure through an explicit bmp.Empty() check, folded into the same abort condition as the reload and the width and height comparison. The harness needs vector for the buffer. The pixel-count guard near the top is still useful, because the round trip costs time and memory in proportion to the claimed size. The checks stay as they are: a loaded picture must survive save and reload with the same dimensions, and a refused one must fill in error.